The serve session keeps its own transcript bookkeeping: it numbers entries, buffers the ones not yet pushed, keeps the newest ones, and turns them into JSON. This mixes transcript handling into session logic and is hard to test alone. The transcript feed should be its own reusable, separately testable piece, and the session's behaviour toward pages should stay unchanged.

Right now serve_session does all the transcript work itself. observe() assigns ++transcriptSeq_ and appends each entry to unpublished_. publishChanges() builds a JSON array of at most pushedTranscript entries through entryJson and kindWord, moves the unpublished lines into the transcript_ deque, and trims it to transcriptKept. That bundles sequencing, retention and formatting into the session, next to the clock, recorder and command handling. I am moving all of it into a transcript_feed member built from sim_.log() and transcriptKept. The session then asks hasUnpushed() and takeUnpushed(pushedTranscript, omitted). The transcript_line struct and entryJson leave the header, and kindWord leaves the source.

The feed is built from the log, so it probably subscribes to it. That is why start() calls transcript_.start() before it sets the session's own observer. I need to check that the log supports both listeners, and that observe() still sees command entries. The constructor now depends on member order: sim_ must be declared before transcript_, and it is. The snapshot path that read the old deque still needs a look. Tests should pin down that seq values still increase, that omitted counts overflow past the push limit, that the kept size stays bounded, and that kind words and the UTF-8 replacement are unchanged.